The time zone dialog has two problems. First, when the longest zone entry is very long, the dialog grows wider than the screen, and some of its buttons can no longer be reached. Second, Save can silently fail. If the preferences file cannot be written, the dialog still acts as though the zones were stored: Save greys out and the change counts as done. The dialog should never be wider than the screen. A failed save should tell the user which file could not be written and keep the edit so Save can be tried again.

Right now the constructor sizes the dialog to whichever is larger: the minimum width plus any extra width for the large font, or sizeHint().width(). Nothing caps that. The fix is to set a maximum width equal to the available geometry of the screen the owner is on, or the dialog's own screen if it has no owner. I take the larger of that and MIN_WIDTH + extraWidth, so a very small screen never pushes the cap below the minimum width plus the extra for the large font. If no screen can be found, I apply no cap at all. I set the cap after the resize. Qt should probably shrink an already too-wide window to fit, but I still need to check that the buttons stay reachable at that width.

handleSave ignores the result of writing. It has a separate branch that stores the local zone id when the list is empty. Now that the preference store's put reports failure, setTimeZones can probably report it too. I fold the empty case into building the id list: if the list ends up empty, it holds just the local zone. That leaves a single write to check. If the write fails, I show an error with "popup.error.couldnotsave" and the store's file name, and leave madeChange, dataChanged and the Save button untouched. handleSave then returns false instead of void. When nothing has changed it still counts as success and returns true.

The callers of handleSave, probably the Save button and any path through handleClose, still need a look so that a false result stops the dialog from closing or from reporting changed data. A test should make the store unwritable and check three things: the error appears, Save stays enabled, and nothing counts as changed.